Whether an exclusion rule must match at the start of a location is stored only as a word in the current language. Every place that needs the option has to compare that word against the current language's text again: the edit dialog, the scan's matching, and anything else that reads rules. The program should decide this once, when the rule is read or created, and every later use should rely on that decision. A column written in another language should still read as "anywhere", and it should be written back to the file unchanged.

Right now scan::ExcludeRule holds text, must_begin and enabled, and must_begin is the raw column string. ParseExcludeLine copies the field as it is. EditRule works out the dialog's checkbox by comparing rule.must_begin with MustBeginText(true). ExclusionMatch::Covers takes a must_begin_text argument, keeps its own copy, and re-prepares whenever that text changes, all so that Prepare can make the same comparison. The language word has to travel to every consumer, and each one repeats the same decision.

I want the rule to carry both things. The column string, which I'll call must_begin_column, is the text that was read and that gets written back. The new must_begin field is a bool. ParseExcludeLine and ParseExcludeFile will take the current language's word and set the bool once, so a column in another language reads as false, the same as it does today. I'm keeping the column instead of rewriting it into the current language so that saving the file does not change lines the user never touched. In LoadExclude I'll call MustBeginText(true) once, before the loop. Then every line in one load is judged against the same word, and the texts aren't looked up again on each line while messages are pumped. Building a rule from the dialog happens in three places: OnAddToExcludeList, AddRule and EditRule. NewRule will cover all three, setting the column from MustBeginText and the bool from the dialog. EditRule has to keep the rule's enabled state, so I'll pass edited.enabled through. The checkbox then reads rule.must_begin directly.

With the bool in place, ExclusionMatch only needs the rules. Covers drops the text parameter, and Prepare reads rule.must_begin. Rules that differ only in the bool still count as different when the cache is compared, assuming the rule's equality covers every field, which I still need to check. Every caller of Covers and of the parse functions has to be updated, and so does any brace initialisation of ExcludeRule, because the new field comes last. In RuleLine, the shorter-line fallback used to compare a reparsed line with the whole rule. The bool would make that depend on the language, so ReadsAs will compare only the text, the column and enabled. It parses with the rule's own column as the word, since the bool doesn't matter there.

Tests should check that a rule's column survives a reopen and that the rule comes back with must_begin true, which means updating the existing expectation to four fields. They should also check that a column in another language loads as false but is saved unchanged. Two more cases: editing a disabled rule leaves it disabled, and a disabled rule whose text ends in ";" is still written back in its short form.